The cloud request code spells out the server's script names, query keys, upload field name, "nobody logged in" user name and login-accepted reply as string literals scattered through the request builders. The wire protocol should be defined in one shared place, so the request side and anything else that speaks to the server cannot drift apart.

Today the header holds its own literals for NobodyLoggedIn, UploadFieldName and LoginAccepted. The source file builds each URL by concatenation, for example "checkuser.php?userName=" + value(userName) + "&pinCode=" + value(pin). The script names and keys exist only as fragments of those strings. Other code that needs the same protocol words, probably a local test server or the model layer, would have to copy them. I want a single CloudProtocol header in the model layer to own these names. The CloudRequests constants become references to it, so existing callers keep using CloudRequests::NobodyLoggedIn and the other names unchanged.

Making the header constants references (inline constexpr auto &) keeps their array type and avoids a second copy. In the source file I replace value() with a small call(script, {key, value}...) helper. It writes the '?' first and '&' between pairs, and encodes every value with encodedQueryValue as before.

One name needs checking. checkUserExists should pair CreateUserScript with the checkuserexists.php script. Tests should pin down that every built URL is byte-for-byte what it was before, including a request with a single key (listing) and values that need encoding.